The ext superblock printout shows the volume UUID and the journal UUID as Windows GUIDs, so the first three groups come out byte-swapped and in upper case. The text then differs from what dumpe2fs and blkid print for the same filesystem. Anyone comparing the printout with those tools, or searching for a UUID they copied from blkid, cannot find it. Both UUID fields should read exactly as dumpe2fs shows them: the bytes in disk order, in lower case. The tests should confirm this against dumpe2fs, the journal UUID included.

Right now the two UUID fields in the ext superblock table are of kind EF_GUID. That covers Uuid at offset 104 and JournalUuid[12] at offset 208. PrintExtSuperblock renders these fields through FormatGuidText, which reads the first three groups as little-endian numbers and prints them in upper-case hex. That is correct for GUIDs that Windows writes, but ext stores its UUIDs as plain byte strings. Tools on the Linux side print them byte by byte in lower case. The test file shows the mismatch clearly: it carries a helper, GuidTextOfUuid, whose only job is to scramble the dumpe2fs text into the swapped, upper-case form so the comparison passes. The test is bending to fit the wrong output.

I don't want to change FormatGuidText, because other structures probably still need the Windows layout. I'll add a separate formatter for byte-order UUIDs and give the field kind a name that says what it means, EF_UUID. Both ext UUID fields switch to it. Adding a flag to the GUID formatter would also work, but it would blur two different formats that belong to different on-disk conventions. A separate function with its own header comment keeps each caller's intent clear.

Once the output matches dumpe2fs, GuidTextOfUuid has nothing left to do, so I'll delete it. The fixture then compares Uuid directly with the "Filesystem UUID:" text. So far the fixture has never checked the journal UUID. I'll add that check. dumpe2fs only prints "Journal UUID:" when the field is set, and for the ordinary images it is probably absent, so the expected value there is the all-zero UUID. The zeros look the same in either format, though, so they prove nothing about byte order. For that reason I'll add an image, ext2odd, that is built with a non-zero journal UUID. For that image a missing "Journal UUID:" line is a hard failure with a message saying the image lacks it. I don't want the test to silently fall back to zeros and pass without checking anything. The ext2odd image file itself still has to be produced alongside the others the fixture loads.

The synthetic test HighWordsJoinTheBlockCountsAndTextsStopAtTheirWidth fills the UUID with known bytes. Its expected text changes from the swapped upper-case "04030201-0605-0807-1819-1A1B1C1D1E1F" to "01020304-0506-0708-1819-1a1b1c1d1e1f". That pins the byte order and the lower case independently of any dumpe2fs output. It's worth checking that the mixed digits and letters in the last groups really come out in lower case, since that is exactly where the old format differed.

The static buffer in the new formatter follows the pattern of the existing formatters. Each line is formatted before the next call, so reusing the buffer is fine, just as it is for the GUID text. I should also grep for any other use of EF_GUID in this printer and update it to the new name.